The random programme filler sometimes draws shows that only make sense at one time of day. The main evening news, the night news, the noon news, the morning studio and the bedtime story are mixed into ordinary pools, so they can turn up at random, for example the bedtime story in mid-afternoon or the night news before lunch. These programmes should still air at their own times but never be picked as random fill. Entry numbers must not change, because an entry is identified by its place in the table.

Every row in kEntries pairs a Pool with an Entry, and an entry's number is its position in that table. Today the time-bound programmes sit in ordinary pools. "Ranní studio", "Události" and "Noční zprávy" are in General, "Večerní pohádka" is in Kids, and "Zprávy ve 12" is in News. Any code that picks at random from those pools can therefore choose them. That is the bug: a show written for seven in the evening or for bedtime gets treated like interchangeable fill.

The cleanest fix the table itself allows is a dedicated pool for programmes that are only ever scheduled at their own times. I will add Fixed to the Pool enum right before PoolCount, which raises PoolCount by one. Then I move those five rows into it without touching their place in the table. Because no row moves, every entry number stays the same, and so does the declared size of 78. I will also put a short comment on the enum explaining what Fixed means, so nobody later puts a drawable show there or takes one of these back out.

I considered two other routes. One is a boolean on Entry marking a row as fixed. That means adding a field to all 78 rows and teaching every draw site to check it, when the pool already decides eligibility. The other is a separate table for fixed programmes. That would pull rows out of kEntries and renumber everything after them, which breaks the numbering contract stated in the table's comment. A new pool changes one enum and five tags and nothing else.

What the pool does not do on its own is keep Fixed out of the draw. Any code that loops from zero to PoolCount, or picks a pool at random within that range, would now reach Fixed and could still hand out these shows. I need to check every draw site and make sure it either names its pools explicitly or skips Fixed. Any array sized or indexed by PoolCount needs a look too. Arrays sized by PoolCount grow automatically, but a table of pool labels or weights written out by hand would be one element short. Code that places the fixed programmes at their times needs checking as well. If it finds them by entry number it keeps working. If it searched General, Kids or News for them, it has to look in Fixed instead.

One edge case is the news pool. Taking "Zprávy ve 12" out leaves News with fewer candidates. If a draw from News assumed some minimum count or total running time, it should still be satisfiable. That is probably fine, since several News entries remain, but it is worth confirming. The same goes for Kids losing its 10-minute bedtime story: any short-slot filling that depended on that short entry may now find nothing small enough.

A test should pin three things down. First, over many seeded draws, no randomly filled slot ever gets an entry whose pool is Fixed. Second, the five programmes still appear in the schedule at their intended times. Third, the entry numbers of these rows and of their neighbours are unchanged, so stored references keep resolving. A small check that PoolCount matches the length of any per-pool array would also catch a forgotten table.